Loading a track onto a deck currently blocks the message thread for as long as the file takes to decode and analyse (tempo, key, waveform), so the UI freezes during every load. When the deck is playing, the current track is also cut off abruptly, which produces a click. Loads should be able to run in the background and report back on the message thread when they finish, with progress visible as "loading" in the meantime. A newer load should override one still in progress, and a playing deck should fade out briefly before the new track replaces it.

Today loadFile does everything on the caller's thread. It creates the reader and pulls title and artist metadata. It runs TrackAnalysis::analyse over up to 60 seconds and builds a ReadAheadSource plus a resampler. Only then does it take sourceLock, swap the new chain in, set playing to false and restart. The old track keeps playing through the slow part, which is good. But the message thread stalls for the whole analysis, and the swap stops a playing track dead in the middle of a buffer.

I split the work into three pieces. analyseForLoad does all the slow, lock-free work and returns a PendingLoad, or null when the file can't be read. installLoad holds the lock and does the swap. fadeOutBeforeLoad sits between them. The synchronous loadFile becomes these three in sequence, so existing callers keep their behaviour except for the fade. loadFileInBackground runs analyseForLoad on a single-thread juce::ThreadPool, performs the fade from that worker, and posts installLoad plus onDone back to the message thread with callAsync. I keep the install on the message thread on purpose: loadedFile, title and the other non-atomic fields are read there, so writing them from the worker would race with the UI.

For superseding I use a generation counter. Each load of either kind increments loadGeneration. The worker checks it after analysis, and the async callback checks it again before installing, so a stale result is dropped and its onDone never fires. The destructor must not leave a callback pointing at a dead deck. It bumps the generation, calls removeAllJobs with a wait, and resets a shared aliveToken that the callback checks through a weak_ptr. The pool is declared last so it is destroyed first. A failed load installs nothing but still calls onDone(false) and clears loading.

The fade is a handshake with the audio thread. getNextAudioBlock records lastRenderMs and delegates to renderBlock. When fadeRequest is 1, it ramps the first roughly 5 ms of the block (at least 16 samples, capped at the block length) down to zero, clears the rest of the block, sets playing to false, and sets fadeRequest to 2. The loader polls for that change with a 100 ms deadline. If the deck isn't loaded or playing, or nothing has rendered in the last 100 ms (for example a stopped device), it skips the wait so it can't hang. The one worry is that fadeOutBeforeLoad blocks the message thread during a synchronous load. That is bounded, and it is no worse than the analysis it already waits on. installLoad also resets lastMode to silent so the next render doesn't carry state over from the old chain.

Remaining edge cases. The sample rate may change between analysis and install, so installLoad already re-prepares the chain under the lock when rate or block differ. The fade happens on the worker before the callAsync, so there is a short gap where the deck is silent but the old track is still installed. That gap is acceptable, and a superseding load in that gap leaves the deck paused, not cut. Callers such as the deck view probably switch to the background load, and the new header needs the functional include.

Tests need to wait for the asynchronous completion. The existing LoadFileReportsTheTracksOwnTempo should pump the message loop until onTrackLoaded reports the file, and only then check the BPM and artist label. Beyond that, I want tests showing that a second load supersedes the first without the first's onDone firing, that a failed load leaves the deck untouched, and that a playing deck ends its final block in silence instead of a cut.